Exporting a large report to CSV takes longer than it should. For every row, the export builds nine separate strings, including a full copy of the notes, before it writes anything to the file. I want the CSV export to do less work per row. The file it produces must stay byte-for-byte the same: the BOM and header, the quoting rules, Yes/No, two-decimal half-even hours and amounts, line feeds in notes turned into spaces, carriage returns kept, and CR LF record endings. The tests should check whole records, not individual fields.

For each row, `csv_fields` returns a `std::array<std::string, 9>`. That copies the date, project, reference, category and currency, builds the two formatted numbers, and always copies `notes` just to run `std::replace` on it. `export_csv` then joins those strings with commas through `append_csv_field`, and an `end_record` lambda adds CR LF, writes, and clears. Most of that copying is avoidable. Every field is only read once and then appended to `record`, which is reused across rows.

I'll replace `csv_fields` with a function that appends a whole row, CR LF included, straight into the caller's buffer. A small lambda appends each field through `append_csv_field` followed by a comma. The notes go last, with no comma after them. The temporaries returned by `to_fixed` are passed as `string_view` and last for the whole call, so that is fine. Notes are copied only when they actually contain a line feed; otherwise the original string is quoted directly. I could keep the array and just move strings into it, but that still allocates once per field for no benefit. I'll also swap `find_first_of` for a simple character loop in the quoting check. That is probably cheaper, and the set of characters that trigger quoting stays exactly comma, double quote, CR and LF. `export_csv` writes the BOM and header as before, then clears `record`, appends the row and writes it for each row. The `<cerrno>`, `<cstdio>` and `<system_error>` includes look unused now, because error reporting should go through `OutputFile`. I still need to confirm that before I remove them.

The order matters for edge cases. The line-feed replacement has to happen before the quoting decision. So "line one\nline two" comes out unquoted, and "\n\n" becomes two spaces with no quotes. "cr\r\nlf" becomes "cr\r lf", which is still quoted because the carriage return stays. Embedded quotes are still doubled. Empty fields produce runs of bare commas.

The header declaration and its comment need updating, and so do the tests that indexed into the old array. The new tests should compare complete records byte for byte. One case covers the rounding of hours and amounts with empty text fields around them. Another covers notes containing LF, a CR LF pair, quotes and commas. Together they pin down the separators, the missing comma after the notes, and the trailing CR LF.